Long lists, such as the history or directory list with thousands of rows, still cost work in proportion to the number of rows. Today only the rows near the view are built. Even so, every layout pass places every row, and every scroll step lays the whole body out again. Painting and hit testing also walk all the rows. The goal is that laying out and scrolling a long list only places the rows near the visible part, whatever the row count. Scrolling should not trigger a window relayout, and a row asked for by index should still land where the rows above it end.

Right now CListBodyUI::SetPos hands everything to CVerticalLayoutUI::SetPos, which stacks every row, and only afterwards builds or empties rows near the view. CContainerUI::SetScrollPos calls SetPos(pos_). So every scroll step repeats that full stacking pass. DoPaint and FindControlAt then iterate over all items_. Scrolling a list with thousands of rows is therefore linear in the row count, even though only a screenful is built.

My plan is to give the container two virtual hooks. ScrollContent defaults to a full SetPos. ItemsOnShow defaults to all items and tells paint and hit test which range to visit. The list body overrides both. On SetPos it measures each row's top and bottom from its EstimateSize, clamped to its min and max height, plus padding and child padding. That gives the content height. It measures again if a scroll bar appearing shrinks the inner rect, and clamps the scroll position to the new range. Then it places only the rows in a band around the view, found by binary search on the row bottoms. A scroll step just re-places that band.

Floating items, or items that ask for no height, break the simple stacking model. In that case I fall back to the stacking pass and mark the body as not measured. The hooks then behave as before. AddAt, RemoveAt and RemoveAll must invalidate the measurement, and removal must drop the row from built_rows_. PrepareRow needs to put a far row at its measured rect, so an index-based request still lines up.

The test should scroll repeatedly and check three things:
- The placed count stays between the rows in view and the build cap.
- The window never needs an update.
- Hit tests return the expected row, and rows 9 and 10 stand one row height apart after a jump to the end.